When recording with a sample rate too low for the requested range, for example 1.024 MHz over 24–1766 MHz, the sweep cannot reach the stop frequency. The file then ends lower than asked, and nothing tells the user. The command line should print one line saying where the scan actually ends, what was asked for, and why.

At a given rate a sweep spans only so far. At 1024000 Hz the widest sweep is 1280 MHz, so a 24 MHz start can reach only 1304 MHz. Today the recorder silently writes rows up to that bound, and the user has no way to know the stop was not reached. The engine already knows both the range in force and the range asked for. So in Survey, after the recorder opens, I check `RangeCut()`. If it is set, I `Say` one line built from `StopFrequency()`, `WantedStopFrequency()`, `SampleRate()` and `WidestRange()`. I report only what the engine decided rather than recomputing the bound in Survey, so the two cannot drift apart.

The survey test records `cut.csv` with `--fast -n 1` and pins down two things. The first is the exact stderr line, ending in a newline. The second is the file's last row, whose final step runs from 1302976000 to 1304000000. That proves the file really stops at the cut.